The terminal mode only ever draws the picture in half blocks. Many terminals can show real pixels through sixel or kitty's graphics, and those look much better. By default, --terminal should use the best picture the terminal says it supports. Users should also be able to choose the kind themselves with --terminal=blocks, --terminal=sixel or --terminal=kitty, and any other value should be refused.

Today `apply` handles `--terminal` like any boolean switch, through `flag(o.terminal)`. So the options have nowhere to record which kind of picture the user wants. The terminal host is left with one way to draw: half blocks. I'll add a `picture` field to `sdl_options` that starts at "ask", and the terminal settings will carry it too. Plain `--terminal` sets `terminal` and leaves `picture` at ask. A value picks blocks, sixel or kitty. Anything else returns `bad()`, so a typo like "sixels" is an error and doesn't quietly fall back to ask. I'm not routing this through the generic flag parser, because it refuses any value, as `--fullscreen=yes` shows. The help text needs a line for the KIND form.

In the options tests, I'll add `--terminal=sixels` to the rejected cases, next to the other bad values. The test that reads the values should check that `terminal` stays false when the switch isn't given. A new test should run bare `--terminal` and each of the three named kinds. For each one it should assert that there is no error, that `terminal` is set, and that `picture` matches. The host itself also needs to probe the terminal, draw the new kinds, and clear kitty's images when it exits.